Several sources around the big-number and script-value code no longer match what our clang-format configuration produces. Running the formatter over them rewrites trailing-comment alignment, template and concept declarations, long one-line function bodies, condition wrapping and switch case labels. That leaves every formatting check dirty and buries real edits under whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour, declarations, or comment wording. After that, a formatting pass over them should report nothing to change.

The BigInteger header has groups of declarations whose trailing comments were lined up by hand. In the construction block, the comments on FromInt1024, FromBigFloat and FromText sit at one column, but BigInteger_Parse is longer and its comment sits further right. The formatter aligns a consecutive run of trailing comments to a single column, so the first three need to move out to match Parse. The ToFloat and ToDouble comments have the same problem next to the ToInt1024 line. The BigInteger_From template splits "template <std::integral T>" onto its own line, while the formatter, going by its output, keeps short template heads on the same line as the declaration. The BigIntegerOperand concept wraps its requires-expression in a way the formatter rewrites: the conjunction and the opening of the requires body go on one line, and BigInteger_Integral(v) is indented inside the braces.

I want the formatter to do this, not hand edits, and I don't want to loosen the configuration to fit the current layout. The point is that the next person's formatter run comes out clean. The one-line assigning templates are fenced by "// clang-format off", and that region has to stay exactly as it is. Every change here is whitespace and line breaks. The comment text stays the same, and the concept keeps the same constraint: not BigInteger, and BigInteger_Integral callable on the operand.

The other files hit by the same pass need the same treatment. In the BigInteger source, several one-line bodies that are probably over the column limit get broken out: Parse, Add, Sub, the double Div overload and the BigInteger ModAssign overload. The internal numeric helpers header and the BigFloat header get their comment columns realigned. In the script-value header, the ScriptValue member comments are realigned, the Value_TextLength condition is rewrapped, and the stacked case labels in NarrowSmallValue go one per line. No tokens change in any of them.

There is no new behaviour to test. What has to hold is that running the formatter over these files produces no further changes, and that the project builds and the existing arithmetic and script tests pass exactly as before. The risk to watch is a stray edit inside the clang-format-off region or a token that changes during rewrapping, so I'll diff ignoring whitespace and expect that diff to be empty.